When a sequence is planned, its first frame's file is opened twice. One open reads the pixels, and a second open reads only the header to get the frame rate, timecode and format name. That is wasteful, especially for large or remote files. The timing should come from the header of the frame already read, with no second open.

Today ReadSequenceTiming takes a path. It checks that the path is a regular file, opens it with OIIO::ImageInput::open and reads FramesPerSecond and timecode from in->spec(). It takes format_name from the input and then closes it. PlanSequence calls it right after ReadImage has already opened that same first frame, so every sequence pays for a second open. The header ReadImage parsed goes unused in between. Because LoadedImage probably already carries the header fields and the format name, I can replace the path-taking function with TimingOf(const LoadedImage&). It returns empty timing when first.header is unset and otherwise reads the same attributes from first.header->fields. That removes the filesystem check, the open-failure path and the close.

Other code has to change with it. The declaration and doc comment change, the header now includes the image_files header for LoadedImage, the source includes the OIIO variant, and PlanSequence passes `loaded`. I still need to check where ReadImage fills `header` and format_name, and whether it fills them for every format. Separately, the readers switch to the seek_subimage overload that fills an ImageSpec, instead of calling in->spec() after seeking. A test should pin down that TimingOf on an EXR or DPX with FramesPerSecond and timecode gives the same rate, timecode text and format name as before. It should also check that a LoadedImage without a header yields empty timing.